The validator's own program cache finds a compiled program by its text's hash through a node-based multimap, so every lookup and insert pays for node allocation and pointer chasing. Lookups should be cheaper, and returned program references must stay valid while more programs are added.

Today KOVA_PROGRAM_CACHE keeps its programs in an unordered_multimap keyed by the text's hash, using an identity hasher, and compares texts within the equal range. That map is node-based, which gives stable addresses for returned programs, but it costs an allocation and a bucket walk per entry. My plan is to hold each HELD in its own unique_ptr block inside a vector, which keeps the addresses stable. Beside it goes a flat, power-of-two slot array with linear probing. Each slot packs the hash's high 32 bits above the index plus one, so zero can mean empty. The high bits filter out most mismatches before any text is compared, and the low bits choose the starting slot. HELD now stores its hash so the slots can be rebuilt when they grow.

The slots must stay at least twice the number held. When they would not, I double them, with 16 as the minimum, and reindex everything. The probe loop has to cope with an empty slot vector, where the mask would wrap. When the cache reaches HOST_PROGRAMS and no RUN is alive, clearing must zero the slots as well as dropping the held programs. Tests should pin down several things: a returned reference stays at the same address after many inserts and a growth; two texts sharing a hash are each found; and lookups work again after the clear.